On Windows, quorvel-cli.exe quotes file names in its messages the way a POSIX shell would, with single quotes and $'...' escapes. cmd and PowerShell do not read that form, so a name with a space, such as one in a folder named in Cyrillic and Chinese, cannot be pasted back into a command. On Windows, names should appear as cmd completes them and Explorer's "Copy as path" gives them: in double quotes when needed, with non-ASCII letters kept as they are. The Windows end-to-end CLI tests should check this.

The CLI end-to-end tests on Windows still expect the POSIX form. TestLiteralNames looks for "nul.dat': Settings Written", with the single quote that ls-style quoting leaves after a \\?\ name. Once DisplayName follows Windows rules, that name holds backslashes, a '?', a drive's colon, letters and dots. The '?' is not one of the signs AlwaysPlain lets through on Windows, so the whole name is shown in double quotes and the message reads nul.dat": Settings Written. I update that expectation and change nothing else in the test.

The unit cases for each sign, the closing backslash, embedded quotes and controls probably belong in tst_cliargs.cpp, where they can be read back through CommandLineToArgvW. The end-to-end test should cover what those cases cannot: the real process path. That path is the wide command line reaching the application as UTF-8 through QCoreApplication::arguments rather than the ANSI argv, plus file access on a name with non-ASCII letters. If argv were still used, the Cyrillic folder would arrive as question marks and the file would not be found.

So I add TestWindowsQuoting. It makes a folder under g_root whose name is Cyrillic, a space, and Chinese, writes a codeplug there, and runs set with --top-short 0x06 from g_root using the full path. It pins three things. The exit status is 0. Standard output is exactly the double-quoted path followed by ": Codeplug Modified" and CRLF, which shows the non-ASCII letters pass through unescaped and the space forces quoting. The file's top short then reads 0x06. I run the new test alongside the other Windows-only tests in main.